When the page fetches a large OPDS resource through the network bridge, such as a book download, the whole body is collected, base64-encoded into one JSON answer, and only then handed over. Memory use peaks at several times the file size, and the page sees nothing until the end. Large bodies of a known length should reach the page as they arrive.

Today BridgeCall builds an AnswerWriter in on_head and refuses only bodies over max_body. Every accepted body is collected into the writer's parts. When the final hop ends, finish() returns the full JSON text, and answer() passes it to the Answered callback, which resolves the responder. The whole encoded body exists in memory at once. The writer already knows the declared length from the head, so it can tell early that a body will be large. I'll have the writer mark a body as large() once its known length reaches 1 MiB. The bridge is handed an OpenBody factory, and when the writer is large, BridgeCall opens a sink and sends the bytes to it. Only callers whose responder can stream supply the factory. Everyone else keeps getting whole answers.

The sink takes over from answered. When a sink exists, answer() gives it the JSON with an empty body_b64 and clears answered_, so each call still gets exactly one answer. Failures also go through answer(), but with with_body false. A redirect hop never opens a sink, because on_head returns early when redirect_to_ is set. If the factory returns null, the body falls back to being held whole. Tests should pin down several things. A 1 MiB body with a declared length streams, while a smaller one, or one with no length, comes whole. The answered callback never fires once a sink is open. A failure while streaming finishes the sink without a body. Dropping the call unanswered still finishes the page's stream.